CImageList's bitmap and drawing methods take raw Win32 handles. Add and Replace take HBITMAP, and Draw takes an HDC. That does not match the rest of the library or MFC, where these calls take CBitmap and CDC objects. Code ported from MFC that passes a CBitmap pointer or a CDC pointer does not compile. Callers also have to create and delete bitmaps and release screen DCs by hand. The image list should accept the library's GDI wrapper objects, and a mask should still be optional.

Today Add(HBITMAP, HBITMAP), Add(HBITMAP, COLORREF), Replace(int, HBITMAP, HBITMAP) and Draw(HDC, int, POINT, UINT) forward their handles directly to ImageList_Add, ImageList_AddMasked, ImageList_Replace and ImageList_Draw. The test shows the cost. It calls GetDC, CreateCompatibleBitmap, ReleaseDC and DeleteObject just to add one strip. With MFC-style signatures it could use a CBitmap and a CClientDC instead.

I will change these methods to take CBitmap* and CDC*. Inside, I dereference the CBitmap, relying on its conversion to HBITMAP, and I use GetSafeHdc on the CDC. The mask argument is the edge case. MFC callers commonly pass nullptr for "no mask", so I cannot dereference it blindly. I will check pbmMask and fall back to a null HBITMAP. The static_cast makes the two arms of the conditional agree in type. The image bitmap and the DC stay required, as in MFC. Add(HICON) and Replace(int, HICON) keep taking icon handles, since there is no icon wrapper to switch to.

The header needs to include afxgdi.h so that CBitmap and CDC are declared, and the declarations must match the new signatures. Existing callers that pass HBITMAP or HDC will stop compiling. They need a look and probably need converting. The test should build its strip with CBitmap::CreateCompatibleBitmap on a CClientDC for the screen, add it with a colour mask, and expect index 0. It should then expect a count of 2, because a 32-wide strip splits into two 16-wide images. The CBitmap owns the bitmap after the add, so the test needs no manual delete.